The Gilbert-Elliott / Markov-chain corruption dialog offers no field for the interleaver depth, so a user cannot corrupt a set with interleaved burst errors from the GUI. The dialog should offer a depth field with the model's default. It should also pass the user's protected-bytes setting on to the corruption job, the same way the BSC dialog is being extended.

Today the dialog builds its column of fields from the model row, then the protected-bytes line, then OK/Cancel. In ok() it reads fields 1008–1010 into the input struct, checks it with z.pruefen and runs the job in the background. There is no depth field. The job order also never receives geschuetzt(), so the protected bytes the user sees in the dialog are probably not carried into the GeMcAuftrag. The BSC dialog is getting the same two additions: a depth field and a.geschuetzt = geschuetzt(). I want the two dialogs to behave alike.

I add a horizontal row under the protected-bytes row. It has a label "Verschachtelungstiefe:", a field prefilled from zeile(modell).vorgabe().tiefe, a width cap of 100 and a maximum length of 14, matching the BSC number fields. Its ID is a named constant, 1011, which follows the existing 1008–1010. I read the field into e.tiefe before pruefen, so an invalid depth is refused by the model's own check and not by the dialog. That means the input struct, the defaults and pruefen probably need a tiefe member and parsing, and this needs a look. I set a.geschuetzt only after pruefen succeeds, so a refused input builds no order. A test should check that the field shows the default, that the entered depth reaches the job, and that a bad depth is refused.